On Linux with glibc, rendering a large board is slow, and the OpenGL software renderer is hit hardest. Frames take about twice their normal time. The cause is the allocator: each frame the driver frees megabytes of working memory, glibc returns it to the kernel, and the next frame has to fault it back in page by page. Once the engine has started, freed per-frame memory should stay inside the process. Any allocator settings the user has made through glibc's environment variables must still be respected.

Today `Initialize` starts the clock and then initialises SDL, and it does nothing about the allocator. With glibc's default trim threshold, each time the top of the heap is freed it goes back to the kernel. The driver's per-frame allocations, binned triangles and shaded vertices, are freed at the top of the heap and requested again every frame, so every frame pays hundreds of page faults. Large blocks are also served by mmap and unmapped on free, which is the same waste. I'll call `mallopt` twice, early in `Initialize` and before SDL or any driver loads. It raises `M_TRIM_THRESHOLD` to 128 MiB and fixes `M_MMAP_THRESHOLD` at 32 MiB, which is the ceiling glibc's own sliding threshold reaches. I prefer this to patching the renderer, because the allocations belong to the driver and the engine can't control them. I'm not switching allocators either, because that is heavier than two tuning calls. Setting these values through `mallopt` switches off glibc's dynamic adjustment, so the numbers need to be generous.

There are several edge cases. If `MALLOC_TRIM_THRESHOLD_` or `MALLOC_MMAP_THRESHOLD_` is set, I leave that parameter alone. The code goes behind `__GLIBC__` so that other C libraries still build. It needs `<cstdlib>` and `<malloc.h>`. A test should create a core and then free a 16 MiB run of 64 KiB blocks in reverse order. It should assert that `sbrk(0)` has not moved, which shows the heap was not trimmed. The test should be skipped on non-glibc builds and under ASan or TSan, since those replace the allocator.